The main window can lose reminders. When two reminders fall due in the same check, or one falls due while an alert is already open, only one alert ever appears and the rest are dropped. Reminders that came due while the machine slept, or between two late ticks, are never raised. The scrolling agenda stays on yesterday after midnight and ignores changes that another program makes to the store. When the store cannot be reached, a timer that keeps failing stacks error box on error box. I want every due reminder alerted once, in order, and the agenda kept current. A store failure should show one box at a time.

Today `ReminderWatch::check` asks the store for `dueAt(now)` and emits `reminderDue` with only `due.first()`. `MainWindow::showAlert` then makes the `AlertWindow` if needed and shows the reminder only when no alert is open. Anything else is thrown away. The check runs from the 30-second `m_watchTimer` and looks at the current moment alone, so a minute that passes while the machine sleeps is never looked at. `refreshAgenda` runs from `showAgenda` on the way back from the program's own windows, so nothing rebuilds it when the date rolls over or when the database changes underneath. Store errors go through `guarded`, which shows a box for every failure. A box runs a nested event loop, so the watch timer keeps firing under it and piles up more boxes.

I fix alerts in two places. The watch should hand over everything it finds. I rename the signal to `remindersDue` with a list. It searches forward from the last minute it looked at up to the current wall-clock minute through `dueBetween`, so a missed stretch is still covered. Because the ranges can overlap on repeated or backward-set clocks, the watch remembers the (id, due) pairs it has raised and skips repeats. It forgets them after two days, which is longer than any hour that daylight saving repeats. If the clock goes back or it is the first look, it examines just the current minute. The main window keeps a `m_pendingAlerts` queue and shows the next one whenever the alert is free. I connect `QDialog::finished` to `showNextAlert` queued, so the next alert opens after the dialog has fully closed rather than inside its own finish handling. The queue belongs in the window, not the watch, because only the window knows whether an alert is open.

For sleep, I construct a `SleepWatch` and connect its `resumed` signal to `checkDueReminders`, so waking runs one check at once. Its construction reaches the system bus, so, like the tray icon, I defer it with a queued `invokeMethod` until the event loop runs, so the window is not held up.

For the agenda, I record the day and the store's `dataVersion()` whenever `refreshAgenda` runs. Each watch tick also calls `refreshAgendaIfStale`, which rebuilds only when either value differs. Comparing a version is cheaper than rereading the day every 30 seconds. It also probably catches writes from other processes, which the manager's own refresh calls cannot.

For errors, I keep `guarded` for handlers the user triggers. For work the program starts itself, I want a `LoneErrorBox` that swallows further failures while its box stands. Start-up opening of the store moves into `MainWindow::openStore` so it shares that box. After any such failure, `m_ownWindowWasActive` has to be cleared. Otherwise, returning from the error box counts as returning from our own window and asks the store again, which would repeat forever. I put that in `reportedStoreFailure` and call it from `showAgenda`, `openStore` and `checkDueReminders`. The header then needs the full `Reminder` type for the `QList` member and the dialogs header for `LoneErrorBox`.

Tests should pin down three things. First, several reminders due in one check each get an alert in turn, earliest first. Second, the agenda changes after the fake clock crosses midnight and after another connection writes to the database. Third, with the store file removed, repeated timer failures produce one box at a time, not a stack. The existing single-alert test gives way to these.